Typing quickly into the drill's answer pad loses keystrokes. When a user, a key macro or xdotool types "12000" with only a millisecond between keys, the pad takes 1, 2 and a single 0. The keyboard is read as one key table per frame, so a key tapped twice between two reads shows up once, and a second digit in the same frame is dropped. On X the video library also treats a quick release followed by a press of the same key as an auto-repeat. The wanted outcome is that every real key press reaches the game once, in the order typed. Repeats of a held key must not count as presses.

Today KeyboardDevice::GetState fills only a 256-byte table through SystemWindow::TakeKeyState. A byte shows whether the key went down since the last read. It cannot show how many times the key went down or in what order keys came. Anything driven by presses, such as the drill's digit entry, can therefore see at most one press per key per frame. I want an ordered list of presses to come back beside the table from the same read. The table stays as it is, so existing callers that pass only a table keep working. I am also changing the signature, so every caller of GetState and TakeKeyState needs a look.

The second cause is specific to X. SDL takes a KeyRelease that is followed within about 2 ms by a KeyPress of the same keycode to be the display's own auto-repeat. It drops the release and marks the press as a repeat. I could simply count every SDL_KEYDOWN, but then a held key's real repeats would turn into presses, which is wrong. Instead I will watch the raw X events through SDL_SYSWMEVENT, which the window already handles for DestroyNotify. I remember the keycode of the last KeyRelease. If the next event is a KeyPress of that same keycode, I set a flag, and the following SDL key event reads and clears it. SDL asks the display for detectable auto-repeat, so genuine repeats come without releases. That means a release just before a press really was a release, and the press is real. I need to make sure the flag is consumed by the very next key event, so it cannot leak to a later one.

The list needs a fixed size so a read does no allocation. When more presses arrive than it holds between two reads, I keep the first ones in order and drop the rest. Losing the tail of a flood is better than reordering it. GetState must clear the list before its early returns, so a device that is not acquired, or has lost input, reports no presses rather than stale ones. Presses recorded before a focus loss have to be forgotten. A key held through the loss comes back only as SDL repeats and must not become a press.

Above the device, KeyInput keeps the presses of the last read and exposes them as a span, keeping the raw codes so keypad Enter stays keypad Enter. The drill's question scene then consumes that list instead of one digit per frame. Its tests need a script of taps per frame to replace the digit-only typing helper.

Here the tests should pin the table-driven cases on the SDL side. Two taps list both. The same key tapped twice lists it twice. The order pressed is kept, including a key still down when the read happens. A key pressed down again without a release counts once, and the system's repeats count zero. A key-up alone lists nothing, and nothing lists nothing. A second read must list nothing again. A separate test covers forgetting presses on focus loss, the held-through-loss case, the limit keeping the first presses in order, and an unacquired device leaving the list empty.

Only a real display shows SDL's 2 ms merge, so there is also a test under Xvfb. A forked child opens a window and reads the keyboard every 30 ms until Escape. It signals over a pipe when it is ready and writes its presses to another pipe. The parent sends keys through the display's test extension, with no gap and with 1 ms gaps, and also holds keys past auto-repeat. The child's exit code separates no window, no keyboard and timeout. The test skips when Xvfb is absent.